The dotted tangent lines at the tooth's critical points come from two separate copies of the same slant and length rules, one in the SVG export and one in the on-screen tooth view. Both outputs should draw identical tangents from one definition, so that a future adjustment to the slant or length cannot leave the export and the screen out of step.

Today ToothSvg builds its tangents with a local lambda. It takes a slant of Pi/3 for an internal wheel and Pi/6 otherwise, and a half-length of 0.35 times the depth. It offsets each critical point by side·sin(slant) horizontally and by ±cos(slant) vertically, and the sign flips for internal wheels so the lines widen towards the root. TToothView::Paint repeats the same arithmetic inline, using 0.35 times the box height. The two copies agree only by coincidence.

I am moving this into a free function next to ToothDrawing. It takes the drawing, a right/left flag and a full segment length, and returns a TSegment. I pass 0.7·depth here and 0.7·box height in the view, and the function halves the length internally, so the geometry comes out unchanged. A full length reads more naturally than a half-length at the call site. The SVG side unpacks the segment with a structured binding, so TSegment has to support that, which probably means it is a plain aggregate. I want a test that checks the endpoints for an external and an internal drawing on both sides. Each segment should be centred on its critical point, have total length equal to the argument, and tilt downward outside and upward inside.